A text that holds a lone surrogate (from a str() result or a list item) crashes the whole process when it reaches Tk, for example as a button label, a list box row or a combo box value. Such text should show up instead, with "?" in place of the bad character, so a stray string cannot kill the application.

Today tkText passes a str straight through and otherwise returns PyObject_Str of the value. Nothing checks that the string can be encoded to UTF-8. Per the comment I plan to leave, Tk's conversion of a lone surrogate ends the process, so there is no Python error to catch. The cheap test is PyUnicode_AsUTF8AndSize: when it succeeds the text is fine and goes back unchanged. When it fails I clear the error and re-encode with "utf-8"/"replace", then decode, which turns each surrogate into "?". I keep the check inside tkText itself so that every caller already using it (colours, labels, button text) is covered without further edits.

The list box and combo box still hand their raw item lists to Tk, through StringVar.set, Listbox insert and the Combobox values option. They need a per-item conversion, which I add as tkTexts and declare in the header. storeItems keeps receiving the original items. Tests should pin down that a surrogate string in a label or an item shows "?" and does not crash, that normal text is unchanged, and that non-str items become their str().